The settings pages and their widget classes still carry the old "C" prefix on class names (COptionPage, CFormPage, CUpDown and others), and the option page misspells "silent" as "selent" in its member and id names. Names should follow the project's plain style and be spelled correctly, so the code reads consistently.

Today the option page header declares COptionPage deriving from CFormPage, forward-declares CUpDown for the volume arrows, and holds the silent-mode drop list as m_selentMode. Its constructor creates that list from kSelentMode, and pageStart fills it from the SelentMode list. The same prefix runs through the TOT, key, DTMF and two-tone pages, and through the basic setting view that builds the pages. I drop the "C" prefix everywhere in one pass rather than aliasing the old names, because typedefs would leave two spellings to maintain. Every forward declaration, constructor, destructor and connect call on &CUpDown::deltaPos has to follow, or the build breaks.

The misspelling also runs through the member, the id in BasicIds and BasicMap, and the list name in BasicLists. All of these need renaming together. The visible label "Selent mode" is a user-facing string, and I am not sure it should change in this pass, so I leave it as it is. Nothing here changes behaviour. A clean build is the check. The option and TOT pages should still load and save the image as before.